Push-button labels on the main form can still be clipped or pressed against the frame, even when the width check says they fit. Every button text should keep the margin its style gives it from the frame, in every screen, bar and size, and after a language switch.

Today textWidth sums two things. One is the text's horizontalAdvance. The other is the overhead, which is the button's width minus the width of its contents rect, taken from subElementRect with SE_PushButtonContents, or with SE_CheckBoxContents for checkboxes. For push buttons that contents rect can still include the style's PM_ButtonMargin. So a text that exactly fills it reads as fitting while it touches the frame, and the row fitting decides no width is needed. I add PM_ButtonMargin for push buttons only. Checkboxes get zero, because their contents rect already sits past the indicator and spacing, and PM_ButtonMargin is a push-button metric. Asking the style, not using a fixed pixel count, keeps this right for each style and font.

The readability test has to apply the same rule. It should compare text plus margin against textRoom for non-checkbox buttons. The language-switch test should cover every bar in kBars, not just 40, since a switch relabels places that were laid out for the other language.